The demo database's cards do not match what the patient card itself expects. When a demo card is opened, the card's observation monitoring check finds observed diagnoses it would add or delete. That happens because every observation lists every tumour, even ones diagnosed later or at sites that are not monitored. Separately, some stage II tumours carry T/N categories that the seed's TNM vocabulary assigns to a different stage. Demo cards should open clean: observations should list exactly the diagnoses the card would monitor, and each tumour's TNM should give its recorded stage.

Today AddPatient builds a dsKeys list holding every tumour's DsCD. For each observation it then inserts one ObsDs row per key. So an observation dated before a second tumour's diagnosis still carries that tumour. A tumour at a topography the card never monitors also gets a state at every observation. The card's Test_ObsDs logic works the other way: it keeps a state only for diagnoses that are monitored and already exist on the observation's date. Every multi-tumour or unmonitored-site patient therefore looks inconsistent when loaded.

The writer needs to know which topographies count as monitored. The vocabulary index already reads each Sick item's value bytes for the sex, and the first byte holds group flags. Bits 0x06 mark the C00-C96 and D00-D09 groups, which is the monitoring criterion. I'll have the index record those codes while it reads diagnoses, and expose IsMonitored(topCode). I don't want a hard-coded list of ICD ranges in the writer. The flags are what the card uses, and reading them keeps the demo tied to the seed. LoadCodes then collects a Monitored set from every site's Tops and from every in-situ site's code, because in-situ D codes are monitored too. Building the set once avoids a vocabulary lookup per observation per tumour.

In the observation loop I iterate the tumours themselves instead of bare keys. A tumour is skipped when the observation date is earlier than its Day, or when its Top is not in FCodes.Monitored. A tumour diagnosed on the observation day itself is kept, which I expect matches the card's rule; the test will tell. The dsKeys list then has no use, and the Ds insert loop collapses to a single statement. The ObsDsState choice stays as it is, driven by the main tumour's staging and progression. A patient whose tumours are all unmonitored ends up with observations that have no ObsDs rows, which is what the card would keep. The observation's own ObsState is unchanged.

The TNM problem is in stage II. The vocabulary's groups are I for T1-T2 N0, II for T3-T4 N0 or T1-T2 N1, III for T3-T4 N1 or any T with N2, and IV for M1. The current code picks T from indices 1..2 (T2 or T3) and N independently. That yields T2 N0, which is stage I, and T3 N1, which is stage III. I'll draw N first with the same 60% chance of N0. Then T comes from T3-T4 when there are no nodes and from T1-T2 with N1, with an even pick between the two. Cases 1 and 3 already fall inside their groups. I'll spell the whole mapping out in the comment above the TNM block so the next reader can check it against the vocabulary.

Other code to look at: the index header needs the new set in TTree, the static reader and the public method. I should also confirm that unstaged sites keep Tx Nx Mx and that in-situ stays Tis N0 M0.

A test should open every card that has observations in view mode, with the observation source disconnected, and expect Test_ObsDs(false) to report nothing to change. Several hundred cards should be checked so the loop isn't vacuous. It should also read every distinct staged tumour (TNM_T at least 0). For each, GetStageFromTNM on its top, morphology and categories must equal the stored Stage, and the TNM edition for its diagnosis date must exist. A unit test for the seed TNM reader can pin down how the vocabulary groups themselves are parsed.